The simulated radios used in our tests can go silent, flood the line or be unplugged, but a test cannot pause a radio in the middle of an exchange. We need to be able to hold a command once the radio has received it: the radio does nothing with it and sends no answer until the test lets it go, while the program is left waiting in its exchange with the event loop running. Without this we cannot test what the program does when something happens during that wait, for example a second request arriving or the radio being unplugged. This should work the same way for all four radio protocols.

Each fake radio derives from a common base that keeps the frequency, mode, a `received` buffer and a `queries` count. It also has switches for `silent`, flooding from its own thread via `startFlood`, and unplugging. Every protocol subclass implements `handle(pending)`. That function splits the buffered bytes into whole commands: on ';' for the CAT-style text radios, on 0xFD for CI-V frames, in fixed 5-byte blocks for the binary protocol, and on CR for OrionRadio. It then acts on each command and calls `answer` in the same pass. So whenever the program writes a command, the reply comes back as soon as the radio gets to it. A test has no point between "command received" and "radio reacts" where it can inject an event.

The simplest way I see is a callback hook on the base, a `std::function` called `onCommand` that takes the whole command. Each handler calls it through a small protected helper, `heard`, right after it extracts a command and before it decides anything. The test can then block inside the callback, for instance by spinning a nested event loop or waiting on a condition, and the radio goes on when the callback returns. I considered a flag like `silent`, or a queue of held commands plus a release method. Either would mean state machines in four handlers and re-entrant replay of pending commands. A synchronous callback keeps the control flow where it already is and costs one line per protocol. It also lets a test look at the exact command, so it can hold only, say, "FA" and let the rest pass. I also need to add the `<functional>` include.

I have to be careful about placement. In the CI-V handler, the hook has to fire on every frame, before the address check that skips frames for other radios. That way a test sees echoes and foreign frames too, which is useful and consistent with "every whole command". In the fixed-block protocol, the hook sees the raw 5 bytes. Because the hook runs before `answer`, a test that sets `silent` or unplugs from inside the callback changes what follows. That is exactly the scenario we want.

The tests should check a few things. The callback receives each command without its terminator, where the text protocols have one, and exactly once. The program stays responsive while a command is held. No reply goes out until the callback returns. After release, the answer and the `queries` count match what they would have been without the hook.